The gateway's session login handling differs from a real router's session daemon. A login cannot ask for its own session lifetime. A login that is missing its username or password is answered as denied rather than as a bad argument. The returned ACLs leave out the access groups. Clients built against a router expect all three, so the gateway should behave like the router here.

Today every session gets gw->config.session_timeout_s, both at login and on each renewal in live_account. If a caller's "timeout" is to stick, the session has to carry its own lifetime, and renewal should use that instead of the config value. A bad or missing timeout (not a positive integer, or above 86400) falls back to the default. The config field keeps its meaning as that default, and I'll note that in the header comment. Login now returns invalid-argument when username or password is absent or not a string. Before, it coerced them to empty strings, which ended in permission-denied. The ACLs gain an "access-group" table: root gets every configured group, and other users get their listed groups that actually exist.

In the header I also spell out the refusal format. may_subscribe's refusal is a bare {"code":-13,...} object, and the not-found answer carries code 4. Tests should cover these cases: a custom timeout surviving renewal, out-of-range timeouts falling back, status 2 for malformed credentials, and the access-group contents for root and for plain users.